When the animal view report is asked for one camp, the animals in that camp are listed only if the camp code is typed with exactly the stored case. Typing "k1" for camp "K1" finds nothing, even though the camp's own lookup, which fills the heading with the camp name, matches "k1" to "North camp". The heading and the body therefore disagree. A camp code should choose the same animals whatever case it is typed in, as it already does when the camp is looked up. The change also includes formatting-only tidying in the test file.

Today the `isChosen` function in the report source decides, for the Camp cover, that an animal belongs when `a.Status == 0 && a.CampCode == clipped(c.campCode)`. That equality is exact and case-sensitive. The heading side evidently resolves the camp through its key, and the camp lookup is probably case-insensitive, because the heading already reads "For camp - North camp" for a stored "K1". So a user who types "k1" gets the right heading over an empty or wrong list.

The fix belongs in the filter: compare with `compareNoCase(a.CampCode.clip(), clipped(c.campCode)) == 0`, so the animal matches the way the key does. I keep the status test as it is, so the Camp cover still lists only animals still in the herd. Clipping both sides first keeps trailing padding from mattering, as it did before. I could upper-case the choice once when the report is built, but that spreads case rules into the choice, and it would not agree with a key that folds case some other way. Comparing the same way the key compares keeps one rule. I add a comment saying so. After the change the source no longer needs `<algorithm>` and `<string_view>`, so I drop those includes, though I still need to check that nothing else in it relies on them.

Edge cases: a code the camp file does not have, such as "K2", still has to fall back to showing the typed code in the heading and to list the animals whose camp is "K2". That stays true, because case folding leaves an exact match a match. "Camp before groups", where groups are set too, must keep taking the camp, which the filter change does not touch. Sales and purchase group matching are numeric and are unaffected.

The table in `HeadingsAndAnimalsByGroupAndCamp` gets a row, "camp typed in small letters", with the choice {0, 0, "k1"}. It expects one page, the heading "For camp - North camp", and animals B1 and B4, the same as the "K1" row. That pins down that the heading and the body agree when the case differs. I place it next to the existing camp row so the pair reads together.

The rest of the test file, and the neighbouring test and benchmark files, only get reflowed to the formatter's line width. The joined "Animals List" heading lines, the closing-figures vector, the profit `find` expectation and the work-file row builder all carry the same strings and the same assertions as before. I make no behaviour change there, and I keep those edits purely cosmetic so the review stays easy.

What the new test must pin down is the selection itself: lower-case input yields exactly B1 and B4, not B2, so the match is still strict apart from case. The row also confirms that the heading resolves the same way. I will run the whole suite to confirm the reformatted expectations still pass unchanged.